The test for the main toolbar's overflow ("More") menu shrinks the toolbar directly and processes events once. That does not reflect how a user narrows the window, and it may check the overflow before the layout has settled. The test should narrow the whole window, wait until the toolbar is actually narrower than it wants to be, and only then check which buttons have moved into the menu.

Today the test resizes the CommandBar itself to 150 pixels wide and calls QCoreApplication::processEvents once. It then expects OverflowActions to be non-empty, with help.contents last. Resizing a child widget directly does not go through the window's layout, so the window's layout can later overrule that width. A single event pass may also not be enough for the layout to settle, so the test probably only passes by luck. The layout also changes with this work: the splitters now use different stretch factors and initial sizes, which makes a direct toolbar resize even less trustworthy.

I will shrink the window to 300 pixels wide instead and let its layout size the toolbar. The test then uses tess::testing::RunEventsUntil, with a 2000 ms limit, to wait until the bar's width falls below its sizeHint width. Making that wait an ASSERT stops the test with a clear failure if the bar never gets narrow enough, instead of failing later in a confusing way. The checks that the hidden list is not empty and ends with help.contents stay the same.